On an X11 desktop, a form that centres itself on the screen or over its owner is visibly off-centre once the window manager frames it. The window is centred using a frame size guessed before the window is on screen, and that guess is corrected only to reach the same, already-wrong point. Separately, a window that nobody placed is pushed away from where the window manager put it when it is shown. Centred forms should sit truly centred with their real frame. Unplaced windows should stay where the window manager puts them, still kept on the screen.

Today a form centres itself in Form::centreOver. It takes realFrame if there is one, and otherwise Qt's frameGeometry, centres that rectangle on the area, and hands the top-left to WindowPlace::PlaceFrame. Before the window is mapped, the frame is not known, so the rectangle is the bare window or a guess. When Showing runs, it records in pending_ the point the frame must reach. Framed then moves the frame back to that point once the real frame appears. The point was computed with the wrong size, so the correction keeps the window off-centre by half the frame's extra width and height. A fixed point cannot express the intent. What has to survive until the window is framed is the area to centre on, not a point derived from it.

So I want WindowPlace to own centring. A CentreOver call centres using frameSize, which includes frameExtra_ once a frame has been seen, places the frame there, and remembers the area in centreOn_. In Framed, when centreOn_ is set, I recentre on the area using real->size(), and only then apply heldOnScreen. I could instead have Form recentre from its own framed event. But WindowPlace already owns the pending state and the frame measurement, and splitting the logic would mean two places deciding where a window belongs. The form just marks itself placed and delegates.

The single optional pending_ mixes two facts: that a frame is awaited, and where it must go. I'm splitting it into awaitsFrame_, target_ and centreOn_. That lets Showing say "a frame is awaited" without claiming a destination. That matters because Showing currently records a pending point for every window framed by the window manager, and Framed then drags unplaced windows off the manager's choice. A window counts as asked for only if its position still equals what Qt reported after our last placement (known_->byQt), or if heldOnScreen had to pull it in. Otherwise Framed starts from the real top-left and only keeps it on screen. AwaitsFrame now reports the flag, so callers waiting on it still wait for unplaced windows too.

There are several edge cases. A later SetLeft or SetTop is an explicit position, so it must drop centreOn_, or Framed would undo it. Hiding clears all three pieces of state. A display not framed by a window manager never gets Framed, so Showing clears centreOn_ there. PlaceFrame also needs a fix. It currently uses setFramePosition whenever a native handle exists and the display is framed by a window manager. For a hidden or not yet exposed window, that frame position is meaningless. So I'll use setFramePosition only when the window is visible and exposed, and fall back to move otherwise. Framed then checks the real frame anyway. The header needs QRect fully included now that an optional QRect is a member.

A test should run on a real X display rather than offscreen, since offscreen has no frames. It should check four things. After show, a centred form's real frame centre equals the area's centre. Setting Left after centring keeps the given left. An unplaced window stays at the window manager's position. A window placed partly off screen is still pulled back inside.